Loading a colour declared as a chain of colours hangs or becomes extremely slow when each level refers to the previous colour more than once, because the work doubles at every level. Such declarations should resolve quickly, with the result unchanged.

Right now EvaluateColor walks a colour expression, and for every identifier it finds among the entry's dependencies it recursively evaluates that dependency's text from scratch. Nothing is remembered between lookups, so a name used twice in an expression, repeated down a chain like C1 = C0 + C0 up to C40, costs 2^40 evaluations. My fix is to keep one optional colour per dependency index for the duration of a single top-level call, fill a slot on first use, and reuse it afterwards. A per-call vector indexed like entry.dependencies is simpler than caching on the record. I am not caching on the records themselves, since other entries may resolve the same declaration against different dependency lists. The public signature stays the same and creates the memo internally. The declaration reader also searches include files reached along many paths, so I remember failed (name, index) lookups there to avoid repeated searches. The test builds a 40-level chain, expects 40 dependencies, and checks that red equals 2^40. It also has to finish at all.